The pet window can only be fully clickable or fully click-through. The page has to keep toggling click-through as the cursor moves so that clicks on the pet's empty surroundings reach the windows below. The page needs a way to say that only one rectangle of its own window takes clicks, with everything outside it passing through. That rectangle should move along with the window.

Today LinuxWindow offers set_ignore_cursor_events, which switches pass-through for the whole window. So the page has to follow "cursor-moved" and flip the flag itself. I want a set_input_area on LinuxWindow that takes a WindowArea in window points. Like the other setters, it runs through call_on_main and returns closed_window when m_closed is set. It hands the rectangle to linux_desktop::set_click_area, which sets an input shape on the GTK widget. Because the shape belongs to the widget, it moves with the window for free. I could track the pointer and keep toggling the existing flag, but that is laggy and is exactly the work this is meant to remove.

The area comes in as uint32 and the cairo rectangle takes int, so I clamp each field to 1u << 20 before casting. Anything that far out is off the window anyway, and huge values can't wrap to negatives. The Window interface, the headless window, the command and its route all need the same entry. The X11 test should pin down two things: with an area set, a click in the corner outside it reaches the window below, and a click in its middle reaches the pet.